The program has two separate rules for deciding whether a catch is salmon or steelhead. The logbook validation uses one, and the catch form uses another. They disagree on a bare "king", "silver" or "pink": the logbook asks for origin and life stage for these, and the catch side does not. I want one rule used everywhere, so a guide is asked the same thing in both places.

Today catches::asksOriginAndStage matches a case-insensitive whole-word regex for salmon, steelhead, chinook, coho, sockeye and chum. The logbook has its own logbook::isSalmonid. That function case-folds the name, splits it on non-word characters, and also accepts "king", "silver" or "pink" when that is the entire name. These other words appear in "king mackerel" and "pink shrimp", so they only count alone. The logbook rule is the fuller one, so I'm moving its body into asksOriginAndStage rather than teaching the regex about lone words. This lets me delete isSalmonid and its declaration. The check in logDay then calls catches::asksOriginAndStage, which means the logbook source needs to include domain/catches.h. The header comment should now mention the lone names. The catches file needs QSet.

Splitting on \W+ with Unicode properties keeps the old whole-word behaviour, so "Salmonfly" and "chumming" still don't match. I'll keep the existing salmonAndSteelhead test data but point it at catches::asksOriginAndStage. That data should cover lone king, silver and pink in any case, and "King Mackerel" and "pink shrimp" as negatives. It should also cover punctuated names like "Chinook-salmon", and empty or whitespace-only species.